Several geometry files each define their own hand-typed pi constant, some as float and some as double, and not always to the same number of digits. Every file should use the single standard pi in the precision it computes in, so the value is consistent and no local copies remain to drift.

This file keeps a float kPi written out as 3.14159265358979f. It derives kHalfPi and kThreeHalfPi from it, and Angle uses it in 2 * kPi - angle for negative y. The other geometry files carry their own double kPi literals. The standard header now provides the constant, so these private copies add nothing. I include it and use std::numbers::pi_v<float> directly, which keeps the float type. That matters: switching to the double std::numbers::pi would promote the arithmetic in Angle and then narrow it on return.

I keep the half-pi and three-half-pi names because they read well where they are used. Only the source of pi changes. A one-line alias would also work, but it would be one more local name per file, which is what I am trying to remove. The stored float should round to the same value, so results should match. A test on Angle should check four directions: 0 for (1,0), pi/2 for (0,1), pi for (-1,0) and 3pi/2 for (0,-1). Any other remaining kPi copies in the project still need a look.